When another program holds the database file locked, a list that is already on screen can freeze the interface for a long time. Each row and each role that the view asks for tries the database again and waits for the lock every time. A single user action that shows several lists waits once for each list. I want one action to wait for a lock at most once. After a failed fetch, the list should answer empty values, then show its "locked" state. It should not throw its rows away while the view is still reading them.

Today, when `data()` finds a row missing from `mCache`, it calls `fetchBlock()`. If `fetchRows()` fails, `fetchBlock()` calls `setFailure(mFailure, true)` so that the views learn of it later. Until that happens, the model still holds its keys. Every further `data()` call, for each role of each visible row, misses the cache, runs `fetchBlock()` again and waits for the lock again. The wait is what multiplies. Separately, `updateModel()` and `load()` always pass the full `kReadWaitMs`, so each list that a page shows pays the wait on its own.

My plan is to make a failed fetch put the whole model into its failure state at once. I record `mFailure` and a pending-drop flag. From then on, `data()` checks `mFailure` before fetching and answers empty without touching the database. The rows must still go only once control is back in the event loop, because a view must not see a reset while it reads. So I replace `setFailure` with `dropRowsLater()`, which schedules `dropRows()` once however often it is asked. `ensureRead()` must leave a model with a pending drop alone, since the read that failed has only just been made. `readAgain()` must treat the failure as new to the views when a drop was still pending, so that they are told. For the cross-list part, I keep a process-wide clock that is started whenever any read meets a lock. For the following second, reads use a zero wait. This is better than passing state between models. `readKeys()`, and probably the wait in `fetchRows()`, need to take their wait time from it.

A test should lock the file from another connection and then ask a model with many rows for several roles per row. It should check that only the first miss waits, that later calls return empty, and that the rows disappear only after events are processed. It should also check that `ensureRead()` does nothing in between, and that a second list read within the second does not wait.